A resource name passed as a path segment, such as ".." or ".", can end up addressing a different resource than the one the caller named. Requests should reach exactly the path the client builds. Names that cannot be a single segment should be rejected with a clear error.

Today API::Call appends each segment to the path after percent-encoding it with EscapePathSegment. That escapes "/" and reserved characters, but "." and ".." are unreserved, so they pass through unchanged. When the transport hands the URL to curl, curl by default merges dot segments into their neighbours, and the request goes to a parent or sibling resource. EncodePathParam already refuses empty, "." and ".." values for template params, but the plain segment list in Call has no such check. I'll lift that test into a shared CheckPathSegment beside EscapePathSegment, use it in both places, and keep the "%q is not a valid path segment" wording.

Rejecting bad input is not enough on its own. I also want the transport to stop rewriting paths, so I'll set CURLOPT_PATH_AS_IS on each easy handle in NetworkTransport. Then any path we build goes out exactly as built. Tests should pin three things: ".", ".." and "" are rejected by Call and by EncodePathParam; names that only contain dots, like "...", still pass; and a path the client builds with dot segments reaches the transport unmerged.